When the generator rewrites the file lists of many areas, each area's run stops and waits for the disk to confirm the new list is stored before it moves to the next area. On a slow disk that wait, repeated for every area, makes the whole run slow. The wait should overlap the work on the next area. The guarantee must not weaken: a power cut still leaves either the old list or the new one, complete. The screen, the log and the files must come out exactly as they do now.

Today ListRewrite::Commit does everything in one call. It closes the old list, calls newList_.Sync(), which flushes the buffer and fsyncs, then closes the new list, renames it into place and finally flushes the list's directory. The fsync is what blocks, so I split Commit into three steps. WriteOut closes the old list and writes out the buffer. SyncToDisk only does the fsync, so the run's sync thread can do it while the next area is worked on. PutInPlace takes the answer from SyncToDisk and does the close, the rename and the error handling, on the main thread. Commit keeps its meaning by calling the three steps in order. DosTextWriter::Sync needs the same split. The break check stays in WriteOutBuffer because that part runs on the main thread.

The directory flush after the rename blocks as well. It becomes FlushDirectoryOfSoon, so by the end of the run it is done on a thread of its own. Its result was never reported, so nothing is lost.

WriteOutBuffer's result is dropped. A write failure is recorded in the writer and shows up later through SyncWrittenOut or Close. But SyncWrittenOut no longer skips the fsync after a failed write, so I should probably check that it then returns false and does not touch the file.

Callers have to keep the pending area alive until its future resolves, and they must put it in place before anything is shown or the next rename happens. Tests should pin two things: a sync that fails still leaves the old list in place, and Commit behaves the same as before.